The engine benchmark reports activation overhead and stop() timings for the supervisor as built, but the numbers have nothing to compare against. We want to know what the event-driven engine exit detection actually buys. The benchmark should also time the same supervisor when the engine's exit is found by plain polling every 0.1 s, with no link announcements. It should alternate the two run by run so drift affects both equally. It should print min, median and max for each, plus the ratio of medians. That way the improvement can be quantified and tracked instead of assumed.

Right now activationOverhead() builds one MihomoManager from Options and runs twenty iterations in a loop. Each iteration removes the tun-created stamp file, calls start(), waits for the stamp, and records returned minus created in milliseconds. It then times stop() into a second vector. A local report lambda sorts each vector and prints min, the median from elements 9 and 10, and max, all hard-wired to twenty runs. There is no baseline, so a median of a few milliseconds for stop() or activation cannot be judged.

The baseline I want is the same supervisor on a system that finds the engine's end by polling every 0.1 s rather than on its pidfd, and has no link announcements. The supervisor takes a System through options.system, so I can inject one. I'll write a PollingSystem that forwards every System method to realSystem(). The exception is spawn(), which wraps the real child in a PollingChild. PollingChild forwards pid, isRunning, terminationStatus and sendSignal. Its waitForExit loops on isRunning() with usleep(100'000) until a monotonic deadline and returns false on timeout. I need to check that PollingSystem overrides every pure virtual in System, or it won't compile. I should also check that interfaceNames and the other pass-throughs don't accidentally route link announcements through the real system. "Minus link announcements" probably falls out of the System interface not exposing them, but that still needs a look.

I'd rather do this than add a polling flag to MihomoManager itself. The benchmark shouldn't push a test-only mode into production code, and the System seam already exists for exactly this kind of substitution. Running two separate binaries or two separate loops would let thermal or load drift bias one side. So the loop body becomes a lambda, measure(manager, times), and each of the twenty iterations calls it for polled and then for built. Both managers share the same options apart from system, including the no-op checkSignature.

The timings move into a small Timings struct holding activation and stop vectors. report becomes a free function taking the polled and built vectors by value, so each sort works on its own copy. The median is computed from size/2-1 and size/2 instead of fixed indices, which assumes an even, nonzero count. Twenty satisfies that, but I'll keep the loop count even. The printout gives min, median and max for each side and the ratio built/polled of medians, labelled with built.size(). The sizes are equal because of the interleaving. I need platform/system/system.h for System, ChildProcess, SpawnRequest and realSystem.

Edge cases: both managers write the same stamp file and engine data directory. Interleaving only works because each measure() fully stops its engine before the next start. If stop() left a process or route behind, the other manager's run would be contaminated, and the orphan sweep with its fixed 0.2 s pause matters here. The polled waitForExit can overshoot by up to 0.1 s, which is exactly what the stop() comparison should show. Holding a reference to realSystem() inside PollingSystem assumes that singleton outlives the benchmark, which seems right. The file header comment should describe the new comparison.

There's no separate test to write; this is a benchmark. The run itself should confirm that both managers complete twenty start/stop cycles without hanging on the stamp wait. It should also confirm that the polled stop() median sits noticeably above the built one, while activation overhead stays in the same range.